The misbehaving-page tests each read a sound page's title by hand: they search between `title: "` and a marker string that is copied into this test file as a local constant. If the page template's marker changes, or other test files keep their own copies, the tests drift apart or break in several places. I want one shared way in the test support to get a page's title and to refer to the marker. A page without the marker should still yield an empty title.

Right now this file defines its own `kMarker` and repeats `between(body, "title: \"", kMarker)` wherever it needs the title. That happens in the no-marker test, the GBK test and the poor-file-name test, including the 300-code-point long title. The knowledge of how a title sits in the page body is spread across call sites. The marker literal is also private to this file, so nothing ties it to what the page actually emits or to other tests that probably check the same thing.

I'll drop the local constant and use a shared `kTitleMarker` together with a `page_title(body)` helper from the `ServiceTest` support code. I still need to confirm that both exist there or add them. The helper should do exactly what the repeated `between` call does now, so behaviour stays the same. I prefer it to simply moving the constant. Moving the constant would still leave the opening `title: "` delimiter duplicated at every call site, and that is just as fragile.

The edge cases have to survive. With no marker, `page_title` must return an empty string, not everything after `title: "`, because the no-marker test expects "". For the GBK page, the caller decodes to UTF-8 first and passes the result in, so the helper itself stays encoding-agnostic. For the long title, it must not cut anything: the test still expects 300 code points and valid UTF-8. The body-level check that the marker is absent now uses the shared constant, so it stays tied to the same value the helper uses.